A peer that keeps dribbling a few bytes a second is never treated as stalled, because the read time-out only catches near-total silence. A download can hang for a very long time. A slow drip should be detected and retried as network trouble, just like a silent peer.

Right now prepare_get sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to readTimeoutSeconds (60 by default). That means only a peer that stays almost entirely silent for the whole window trips the check. A server sending a few bytes a second keeps the transfer alive forever. I want one rule for both cases: a transfer slower than some floor for the whole read window counts as a stall. So I'll add stallFloorBytesPerSecond to HttpSettings, defaulting to 1024, next to readTimeoutSeconds, and pass it to the low-speed limit. Any real connection runs far faster than that, so honest downloads aren't at risk. I'll also update the settings comment to describe the combined rule.

One edge case matters. When the disk side pauses a transfer, that pause must not count as slowness. The comment at the option says a paused transfer is exempt from the check, and I should confirm that against libcurl's pause behaviour. The stall probably surfaces as an operation time-out error that the retry logic already treats as network trouble, but I still need to check that. A test should pin down that a slow-drip fault is retried and that a held transfer is not misread as a stall.